Every error message in the program is built by hand in the same way: a message box whose title is message 26, plus the text, plus the "Oooh" sound. That same four-line setup is repeated in the level selection, the skin loader, the completion handler, the update UI, the settings writer, the paste handling and the main window. Error boxes should come from one shared place so they always look and sound the same. A future change to their look should then be a single edit.

Today each error site declares a TMessageBox and sets title to Msg(26) of whatever TProgramValues it holds: values, FValues or FGame.Values(). It sets text to a site-specific string and sound to TSound::Oooh, then passes the box to ShowMessage. In this file that happens twice. ReportOutOfRange formats Msg(9) with the active level number and the collection's file name, followed by Msg(10) and Msg(1). OpenCollection quotes the file name, then adds Msg(10), the error text and Msg(1). The title and sound never vary. Only the text does, so I'll add a small helper in a new core header. It takes the program values and the text and returns a filled-in TMessageBox. Each site includes that header and builds its box in one call.

I'm returning a box rather than showing it, because callers show it through different routes: the window, FHost.messages, or TfrmMain's own ShowMessage. Some sites also do more after showing it, such as offering another collection. The message text must stay exactly what each site builds now, including the separators and the order of Msg(10), err and Msg(1). The other call sites need the same rewrite. A test should check that the helper sets the title to Msg(26), the sound to Oooh and the text unchanged. It should also check that ReportOutOfRange and a failed OpenCollection still show the same text as before.